When deleting a character state fails in CChar::DeleteState, the caller cannot show the real reason. Rolling back the transaction seems to clear or overwrite the thread's error information. The original failure reason should still be available to the caller after the rollback.

DeleteState runs its work inside a session transaction and then commits. If any step or the commit fails, it calls session.Abort() when the session is still in a transaction, then returns false. Abort probably goes through the data layer and resets or replaces the thread's error records. A caller that reads the thread's error after the false return then sees nothing, or sees an error from the abort, not the reason the delete failed. Skipping the abort is not an option, because the transaction has to be rolled back.

So I take the current error records with GetErrorInfo before aborting and put them back with SetErrorRecords afterwards. I move the vector so the records are not copied. A failure from the abort itself is then deliberately hidden. Callers of DeleteState probably need checking to confirm they read the thread's error. A test should force the commit to fail and check that, after the false return, the thread's error holds the commit's error and not the abort's.